Toggling right-to-left direction on the entry editors, or switching word wrap off in the translation editor, must be a pure view change. Today nothing guarantees this. Such a switch could rewrite the translation text, drop the highlighted format tokens, leave the editors flagged as updating, or mark the entry and catalog as modified. Users would then be asked to save when they edited nothing.

Set_Editors_BiDi and Set_Editor_Word_Wrap change how txtMsgStr and txtComments are laid out. Changing direction probably means reapplying text options and maybe re-setting the document. If that happens inside a path that fires the editors' change handlers, the entry can be flagged Modified. The text can also be reset and lose the background marks that show tokens like %s. I want these switches to save and restore state around the layout change. They must leave Updating_Editors false afterwards, and they must not touch Po_List or the selected entry. The toggle button bt_ToggleBidi also has to follow the direction state.

The test selects entry 1 and turns BiDi on. It checks that both editors report right-to-left and that the toggle button is checked. It then turns wrapping off on txtMsgStr and expects QTextEdit::NoWrap. Next it checks that the text is still "Fermer %s" and that On_Back with Entry_Colors::Token_Back still finds exactly "%s". Finally it checks that Updating_Editors is false and that neither the catalog nor entry 1 is Modified.